The route tool's entry point has to know every command. It picks which one to run with a switch. Then it decides how to write the result: it streams for forward, inverse, profile and sections, lets from-jd write its own files, and prints or saves text or bytes afterwards for check and export. The option table also lists, for each option, the commands that take it. Adding a command, or changing how one writes its output, means editing several places that can drift apart. I want each command to carry its own options and way of writing, and the entry point to just run it. Output failures and encoding refusals should be reported the same way for every command.

Today `RunLine` receives a `RouteCommandLine` and does two jobs. It dispatches through `Run`, a switch over `RouteCommand`. Then it branches on the command again. The four streaming commands call `output.Finish()`. From-jd returns its status untouched. Everything else goes one of three ways: `result.bytes` is printed or handed to `SaveFileBytes`, `result.text` goes to `SaveTextFile`, or the text is encoded with `EncodeText` and printed. That last path carries its own GBK refusal message and its own `kStandardOutputFailure`. From-jd also keeps a private `FromJdOutput` class with yet another copy of that message. So the same failures are worded and detected in several places.

The cause is that a command's result and its way of leaving the program are split between the command and `main`. I want the parser to hand back something ready to run. It should hold the files every command shares (route, output, pdf, encoding), a callable that writes through a `CommandOutput` it is given, and a flag for the one case, from-jd, that writes its own files. Then `RunLine` only checks output over input, runs the command, and either returns the status for the own-files case or calls `Finish` on the shared output. The PDF step after that stays as it is, including `kExitPartlyWritten` when the table was saved but the PDF was not.

I could keep the switch and just fold check and export into streaming. But that still leaves `main` knowing every command, and the option table would still list command sets per option. I'd rather invert the table so each command names the options it takes, with a short list of options every command accepts, including output, alignment, help and version. The per-option `Commands` field goes away. Check's `RunCheck` then takes its own options type and a `CommandOutput`, and from-jd drops `FromJdOutput` for the shared writer.

With `Print` gone, `Refused` and the partly-written notice write to stderr with `fputs`. Their failure was never reported anyway. The help and version text now go through a `CommandOutput` with no path and UTF-8 encoding, so a full stdout is still refused. I need to check that this path adds no BOM before the help text, since the encoding option says the BOM goes on the CSV output of some commands. I also need to check that export, which used to return raw bytes, can write them through the shared output without any text encoding getting in the way.

Other places have to follow. The parser must return the new ready form instead of `RouteCommandLine`, and each command's entry must take its own options struct. `CommandTitleBlock` now takes just the route. `TableOverAnother` takes from-jd's options. Validation of which options a command accepts has to move to the per-command lists without changing which combinations are refused.

Tests should pin down several things. Check output with and without `-o` should be unchanged in both encodings, and an unencodable character under GBK should still give the "输出中的…" refusal on stdout and the save refusal for a file. A write to a full stdout should give `kExitRefused`. From-jd should still return its own status. A failed PDF after a saved table should give `kExitPartlyWritten`. Help output should be byte-for-byte what it was. Every option should still be refused by exactly the commands that refused it before.